When I close the splash window during a launch, nothing visible happens until the launch notices the cancel. If the CD drive is stuck retrying a bad sector, that can take tens of seconds, so the window stays up and looks frozen. Closing should make the window go away at once, while the launch still removes its copies and ends in the background. A message box the user has not answered yet must stay on screen.

Right now OnClose does one of two things. Before the launch starts it destroys the window. Once launchStarted is set it only calls RequestCancel, and the window stays until the launch returns, cleans up and ends the process. The launch may be blocked inside a read that a real drive retries for a long time, so the cancel can't be acted on quickly and the close looks ignored. I don't want to destroy the window here, because the launch still owns it and posts progress and end messages to it. Hiding it with SW_HIDE removes it from the user's view and leaves that machinery alone. The exception is an open MessageBoxW. That box is owned by the window, so hiding the owner would orphan a question the user hasn't answered. I'll track a showingMessage flag around the call in OnShowMessage and skip the hide while the flag is set.

A hidden window affects other code. ShowOtherLauncher has to treat an invisible window as "nothing to show", otherwise a second start would bring a dying launcher back into view. The close probe also has to count hidden as gone. Its test should pin down that after Close during a slow read the window becomes invisible well before the process ends, and that an open message box keeps the window visible.